A page can ask to be read in several encodings at once: metas hidden in a title, metas only one of the prescans accepts, a late meta the parser meets, and bytes each encoding guess groups differently. On a 20 MB page of this kind, the scan's preparation spends time it should not. The meta search works through every tag, and the EUC-KR check steps through plain text one byte at a time. Readings that come out the same should count once. Everything they hold should stay within three times a single decoding, and every reading should still be checked for active content.

Today `findParserMetas` walks the page with `getNextTag` and gives every tag it meets to `VsaReadTag`, splitting it into a name and attributes. Only after that does it check whether the name is `meta`. On a 20 MB page made of `<p class="row">` lines, nearly all of that parsing is wasted. `eucKrSwallowedAscii` has a similar cost. When a byte is outside the 0x81–0xFE lead range, it advances one position and goes back round the loop, so long ASCII runs cost a full iteration per byte.

For the meta search I will look at the raw tag buffer before doing anything else. A tag shorter than five bytes cannot be a meta. A tag whose four bytes after `<` do not match `meta` under `sameLabel` is skipped without being read into attributes. End tags have `/` in that position, so they drop out here too, where before `VsaReadTag` would have read them and flagged them as end tags. The later check on `parts.endTag` and the name stays in place, so a tag such as `<metadata>` still goes through the full check. I prefer this to changing `getNextTag` or `VsaReadTag`, because other callers probably depend on them. This way the filter stays local.

For EUC-KR, after a non-lead byte I will skip any ASCII bytes that follow, while `i + 1 < n`. ASCII bytes are below 0x81, so the main loop would have stepped over them one by one anyway, and the result is the same. The bound leaves the final byte to the ordinary loop, so the check on the trail byte at `b[i + 1]` still has its partner.

The test needs a page that asks for as many readings as I can build. The title holds a meta only the lenient prescan takes and one only the strict prescan takes. Each row mixes Shift_JIS text with byte pairs that each guess groups its own way. At the end sits a `<meta charset="gbk">`, which groups as the gb18030 guess does and should count once with it. The other readings should then be exactly GBK, Shift_JIS and Big5. The twin is the same page with a Shift_JIS meta at the top; it must produce no other readings at all. The benchmark input is built from the same hidden title, so I will change its second meta from iso-2022-jp to utf-8 to keep the two in step.

I will write a helper that does the markup part of the buffer scan. It decodes the first reading, gathers the others, runs the `DetectHTML` probe, runs `findDataURL`, and calls `VsaCheckActiveContent`. It also reports how many bytes the readings hold beyond the page itself. With it the test checks four things. A hidden element visible only in the Shift_JIS reading must be found. Its twin, hidden the same way in every reading, must pass. An `onerror` img on the Shift_JIS-meta page must be found. The worst page's held bytes must be at most three times the twin's.

The page runs to 20 MB, so a tag-by-tag trace would cost more than the reading itself. The test therefore writes a trace config at level 4 and initialises tracing from it before the scan. It also turns on HTML detection, script checks and event-handler checks in `gSettings`, so each reading really is checked.